Escaping plain text so it can sit as the body of a multi-language tagged section lives only in the updater's command code. Other places that build messages around foreign text need the same guarantee that the text comes out unchanged. The behaviour should be available to them too, and pinned by a test.

Right now TaggedBody in this file converts the UTF-8 message to UTF-16 and walks it by hand, turning "[" into "#91;" and "#" into "#35;" so that a message placed after a language tag neither opens a new section nor starts an escape. That logic belongs with FormatTagged and TranslateFor in the tagged-string module, because whoever parses the format should also own its inverse. Other callers that wrap arbitrary text would otherwise copy the loop. So I am adding EscapeTagged(std::u16string_view) there, with the same two substitutions, and reducing TaggedBody to a UTF-8 conversion followed by that call. I include core/TaggedString.h here.

TaggedBody keeps its name and signature, so AskRetry and the other callers here stay as they are. In the escaping, "]" and "%" must pass through untouched; only "[" and "#" are special. The test should check the exact escaped form of a string that holds "#", "[", "]" and "%". It should also check the round trip: put the escaped text behind an [eng] section that follows another language's section, and For with English must return the original text.